The library-search restriction (dropping the current directory and limiting loads to the system folder) only takes effect when the folder picker is loaded, so anything loaded earlier in start-up still uses the default search. Since a self-extractor usually runs from a download folder, this restriction should apply from the very first thing the main routine does, before the dialog font, folder changes or anything else. It should go through the system layer so the host build used for testing stays free of real Windows calls.

Today HardenLibraryLoading sits next to the dialog-font and folder-picker code. It looks up SetDllDirectoryA and SetDefaultDllDirectories in kernel32 at run time, calls the first with an empty string and the second with SEARCH_SYSTEM32_ONLY, and skips whichever is missing. The only call comes at the top of LoadShellFolderPicker. The header admits that start-up "may call it earlier", but nothing does. So CreateDialogFont, EnterProgramFolder and whatever else MainRoutine does first all run under the default search order.

I could simply call HardenLibraryLoading from MainRoutine. But MainRoutine also runs against the host implementation, which records calls like exit, and a raw kernel32 lookup there would touch the real process. Instead I am moving the routine behind the Sys interface as SysHardenLibrarySearch. The Windows side gets the same run-time lookups, typedefs and its own copy of the 0x800 flag. The host side is an empty function, so nothing is recorded. MainRoutine calls it first, ahead of CreateDialogFont. Then I drop the call from LoadShellFolderPicker, along with the old function, its typedefs and its header declaration. SEARCH_SYSTEM32_ONLY stays in this file, probably because LoadSystemLibrary still uses it. I should check whether any other path reaches LoadShellFolderPicker without passing through MainRoutine. If one does, it would lose the restriction.

Edge cases stay as before: a null kernel32 handle returns early, and each function is used only where it exists. A test should check that the host version of MainRoutine leaves no extra trace in the recorded host log. A test should also check that the folder picker still loads as before.